Exporting an HTML guide page for a manual setting (--bus, --multiplier, --voltage) is neither documented nor handled well. The usage text lists only PNG and PDF for that form. The HTML export also always opens the same way, whether the user picked a CPU or gave raw jumper values. A manual export should open where those settings are explained, and the help should say that HTML works there.

Right now exportWindowImage sets up the window from the invocation. For an .html path it then calls writeGuidePage(window, inv.exportPath), which never sees what kind of invocation produced it. So a page made from --bus/--multiplier/--voltage starts in the same place as one made from --cpu, even though the person asking already knows the values and wants to read what the positions mean. I'll give writeGuidePage a starting-point argument, PageStart::Meanings or PageStart::Lists. I'll pick it from inv.busClock, because that is set only in the manual form. A separate flag would be redundant, since the invocation already tells the two cases apart.

The usage line for the manual form also needs FILE.html so the help matches the behaviour. writeGuidePage and its callers in the page-building code have to accept the new parameter, and other callers probably need a look. Tests should check that a manual HTML export opens at the meanings part, that a --cpu or default export still opens at the lists, and that the help text names FILE.html on both export lines.